A screen reader reads the board's rods badly. In hexadecimal work a rod showing C is spoken as "12", because each rod offers its digit as a number. When a calculator key or a paste changes several rods at once, the reader also chatters rod by rod on top of the announcement of the result or paste. Rods should be read by the digit they show, 0–9 and A–F. A change announced as a whole should not also have the marked rod's digit spoken, while single-rod edits still are.

Today each rod is a spin button carrying a QAccessibleValueInterface, with currentValue() returning the rod's integer. The Value text does give a hex string, but readers speak the numeric value, so C comes out as twelve. BoardKeys::tell() passes every changed rod's value to rodValueChanged. That sends a QAccessibleValueChangeEvent, and when Orca 43 would stay silent over a repeated value, it also says the value for the marked rod. Key clicks in Window::addKey run entry.click directly, so the rods changed by a result are told one by one after the handler, and paste only groups its bead presses.

I will drop the value interface and put the digit into the rod's name, "Rod %1, %2", through a small helper that formats the value in base 16 and upper case. That gives 0–9 in decimal and A–F when hex. The listener becomes rodChanged(rod, sayDigit) and no longer takes a value. Speaking the marked digit now has to come from the accessibility side when sayDigit is set and the board has focus, since a name change alone probably will not be spoken. asOneChange gains an announcedByCaller flag that reaches tell() as !announcedByCaller. The key handler in addKey and paste use it with true. The quiet_ counter already makes nested tells return early, so only the outer tell speaks. The window's tell after the handler then finds nothing new.

Tests should pin down that a rod showing 12 in hex is named "Rod n, C", and that a key or paste changing the marked rod does not say its digit. A bead press or board key on the marked rod should still say it.